Describing a damaged bank means formatting hundreds of addresses, and each one goes through snprintf into a temporary string. That is slow for such a simple job. The address text must come out exactly as it does today: "0x" followed by at least five upper-case hex digits.

At present `hex32` runs snprintf with "0x%05X" into a 16-byte buffer and returns a new std::string. `Place` then concatenates that string into `text` between `before` and `after`. For a damaged bank this happens for hundreds of addresses, so each one pays for the printf format parsing plus a temporary allocation. I would rather write the digits myself and append them straight onto the caller's string. Making it `appendHex32(std::string&, uint32_t)` removes the temporary. A small static digit table keeps the output upper-case.

The width logic has to match %05X. I start at five digits and grow while `v >> (4*n)` is nonzero, stopping at eight. That gives 0x00000 for zero, 0xFFFFF as the largest five-digit value, 0x100000 when a sixth digit is needed, and 0xFFFFFFFF at the top. Ten bytes is enough for "0x" plus eight digits. A test should check those boundary values against the snprintf output. Any other callers of `hex32` probably need updating, so I still need to look for them.